Several parts of the PDF reader each carry their own private definition of which characters count as white space. It is easy for these copies to drift apart and read the same bytes differently. All of them should use the one shared PDF white-space definition, so that every part of the reader treats white space the same way.

In this file, `IsSpace` is a one-line wrapper that just forwards to `IsPdfWhite`, and `Separates` already calls `IsPdfWhite` directly. `DigitsBefore` is the only place shown that goes through the wrapper. It uses it for the required white-space byte before `pos` and for the loop that walks back over white space. The wrapper adds nothing and hides the fact that this code already uses the shared definition. I'll drop it and call `IsPdfWhite` in `DigitsBefore`. Behaviour here stays the same.

The real risk is in the sibling files. The token reader, the number scanner, and the keyword/object-header helpers each hardcode space, CR, LF, tab, form feed and NUL in their own functions. Those files need to include the shared strings header and call `IsPdfWhite`. The token reader takes an int that may be negative (end of input), so it must check `c >= 0` before casting to char. Whether `IsPdfWhite` matches the old six-character set exactly still needs a look. A test should feed each of those six bytes, and a non-white byte, through these helpers and check that the results are unchanged.